A few rough edges remain in the browser's web view. A link or script that opens a new tab (rather than a dialog popup) should be sent to whoever builds windows for the tabbed browser, instead of being handled by the page itself. A freshly made view should already carry the application's own page class, so callers don't have to build and attach one. When a site has no favicon, the view should report the default icon once, never an empty one. The permission bar's third button also needs an icon. These affect tab handling, toolbar wiring and what the address field shows.

The web view test suite already checks that a page-opened dialog becomes a popup and closes when the page calls window.close(). It does not cover what happens when the page asks for an ordinary new tab. For that case I want the request to go to a window-creation function that the tabbed window installs, not to any logic inside the page. So the page class needs a way to register that function, and calls for WebBrowserTab must go through it. In the test I install a recording function that returns nullptr, run window.open('p2.html') on the view's page, and wait until the list of requested types is non-empty. Then I reset the function to empty before the assertion, so a failure can't leave the hook behind for later tests. The list must hold exactly one entry, WebBrowserTab. That pins both the routing and the fact that nothing else fires on the way.

Today the action-mapper test builds its own WebPage on the default profile and calls setPage on the view. That implies a new view does not come with our page subclass, or that nobody can rely on it. I want the view to make its WebPage itself and expose it through webPage(). The test then takes the page from the view and wires its Back action to the mapper. The rest of that test, which checks that the mapper follows the current page, should not need to change.

The favicon case follows on from that. When the page emits iconChanged with a null QIcon, the view should re-emit a default icon, and only once. Forwarding the null icon as-is would leave the address field and tabs blank, and a naive fallback might emit twice, once with the null icon and once with the default. I record every iconChanged the view emits, clear the list, and emit the null icon from webPage() by hand. Then I assert exactly one emission and that it is not null. Emitting by hand avoids depending on a real site's favicon loading and on its timing.

Since that check needs the same view and UrlLineEdit as the address and progress test, I fold the separate drag test into it and rename the result. The bound field is now the same `feld` that already shows the address. The unbound field `frei` stays separate. The expectations are the same as before: no drag at exactly QApplication::startDragDistance(), no drag from an unbound field even past it, and a drag from the bound field at five pixels beyond. The earlier drag test loaded its own zieh.html first. The merged test relies on whatever page the address test already loaded, which should be enough for the bound field to have an address to drag.

For the permission bar, the camera-and-microphone test already finds the bar and checks its label text. I add a check that the button at index 2 has an icon that renders a non-null 16-pixel pixmap. The bar code has to give that button an icon, probably from the theme with a fallback, so the check holds on systems without a full icon theme.

Other parts need a look as well. Every place that called setPage with a fresh WebPage should now use the view's own page. Whatever creates tabs in the tabbed window has to register the window function and return the new page's view or page. The createWindow path must keep dialog popups working as the earlier part of the same test expects.